When a device's log file is large enough to pass a sheet's last row, the export counts its samples in range once during the pre-export check. The work itself then knows nothing of that count and cannot size the device's columns from it. The export should reuse the count the check already has, so each large file's columns are sized correctly when they are built.

Today CheckExportFits reads every selected device's header. For a file big enough to pass the sheet's last row, it also counts the samples in range, and then it returns nothing. FillWorkbook builds the columns by reading each file through DeviceColumnsBuilder, with no idea how many samples to expect. The count has to be known before the work starts, so it stays a pass of its own. I would rather carry its result forward than count a second time inside the fill. So CheckExportFits returns a CountedSamples map keyed by table row, and FillWorkbook takes that map as a new last parameter. ComputeDevice then passes the row's figure to builder.Read.

I give the new parameter a default of an empty map so that existing callers keep compiling. Rows that were never counted, the small files, simply have no entry. ChartPreview has to capture the check's result and hand it to the fill. The header needs export_capacity.h for the type. A test should check that a counted large file still fills its columns whole.